Each codec test file has grown its own helpers for the same chores: turning a bitmap into file bytes, making random test images, hand-building a PNG header, catching a load error and reading its message. The icon tests are a clear case. They drive the PNG writer by hand, keep a private PNG header builder, and spread small mask and alpha checks over many separate tests. I want the icon tests, and the other codec tests, to use common test support and be written as tables of cases. Adding a codec or a case should then be quick, and every test should check things the same way.

Today the icon test file does much by hand. To make its PNG entry it builds a `TBitmap` with a mask, feeds it to `TGLDPNG`, saves to an `ostringstream` and copies the string into `Bytes`. For the broken-PNG case it keeps `kPngOnlySignature` and a `pngHeader` builder that writes IHDR with a zeroed CRC. The AND mask, the alpha channel, the missing mask and cursors each get their own test, and each checks the colours of only one or two pixels. The BMP, PNG and JPEG test files repeat the same kind of plumbing, BMP and JPEG with their own `encode` helpers. The sibling files are moving to shared helpers (`randomBitmap`, `savedBytes`, `loadOutcome`, `byteDifference`), so the icon file should follow.

For the PNG entry I'll use `korvel::testing::randomBitmap(PixelFormat::pf24bit, 3, 2, 8, true)` together with `pngBytes`. That replaces the whole writer dance and still gives a 3 x 2 image with varying alpha. For the broken entry, the PNG test files already know how to build chunks, so `pngtest::fileOf({pngtest::chunk("IHDR", pngtest::ihdrData(256, 256, 8, 6))})` gives the same depth 8, colour type 6 header with no image data. I would rather reuse that than keep a second hand-rolled copy. Once the hand-driven writer and the dropped assertions are gone, the direct includes of `Png.h`, `Errors.h`, `<memory>`, `<sstream>` and `<string>` are no longer needed here. The "alone" signature-only entry that checked `EInvalidGraphic` reaching the caller, `RefusesWithClearMessages`, and the too-large test that keeps the old picture also leave this file. Before I drop them, I still need to confirm that the shared cases cover those refusals and messages for icons.

The mask tests fold into one table, `MaskAndAlpha`. Each row holds a built file, the expected pixel format, every colour top row first, and the mask values, with an empty list meaning no mask. The loop checks the format and collects all colours. It checks `alphaAt` at every pixel as 255 minus the mask value, or 255 when there is no mask, and compares `maskValues` to the row. This is stricter than before. The 4-bit case now checks all six colours: with rows bottom-up, the top row is indices 2,1,2 (green, red, green) and the bottom row is 1,2,1. The missing-mask case now also checks format and all four colours, and the cursor checks all sixteen pixels rather than one. The alpha case keeps `{255, 63}` for alpha 0x00 and 0xC0, which fits 255 minus alpha. The no-alpha case keeps `{0, 255}` from the AND mask.

For these rows I need to pass named `Bytes` such as `rgba` and `rgbx` as colour rows inside a brace-initialised table. So `iconDib` should take `const std::vector<Bytes>&` instead of `std::initializer_list<Bytes>`. Existing callers that pass braced lists still compile.

Edge cases: the missing-mask row has one AND row for a two-row image, and it must still come back with no mask, so empty `r.mask` has to line up with `maskValues` returning empty. I believe that is how it behaves for a null mask, but I'll check. Indexing the mask as `y * width + x` assumes the expected list is in top-down row order, as the colours are.

`solidDib` gets a named `Info` for readability, and the largest-entry table is only rewrapped, so its expectations stay the same. What the tests must pin down: the largest-then-deepest choice, the IHDR fixing the 0 x 0 directory size, fallback past a broken PNG, and per-pixel colour and alpha for every mask source.